The root settings page opens sub-pages in two different hand-written ways. One path builds typed folder-filter pages, the other builds the enabled-accounts page, and each one repeats the same wiring of root controller, parent and push. The root page's header also carries its own registry of typed page classes. Opening a page by class name should work one shared way across the pane, so the pages behave alike and the wiring lives in one place.

Today `didSelectRowAtIndexPath` on `HuebadgeListController` handles the two folder-options rows (`kFirstFolderOptionsRow`, `kSecondFolderOptionsRow`) through a private `pushTypedPage`. That helper asks `HBTypedControllerClasses` for a class taking a `long` type, then sets the root and parent controllers and pushes the page. The `kEnabledAccountsRow` branch repeats those same steps inline through `PSControllerClasses::create`. `HBTypedControllerClasses` is declared in this page's header, so other pages can use it only by including that header, and other pages that open sub-pages by name would have to copy the pattern. I plan to move that wiring into a shared router in `pages/HBPageRouter.h`. It will have a `pushPage(controller, className)` form and a typed overload taking the set number. I will then delete `pushTypedPage`, the registry alias and its includes from the header. I'm not keeping the per-page helper as a thin wrapper, because the point is that other pages can call the router directly. The router's header and source still need writing, and the typed registry needs a new home there.

Two behaviours must stay the same. A class that isn't registered opens nothing, and the row is deselected either way. The first folder row still passes 0 and the second passes 1, and I'll keep a comment saying so. Tests should check three things: each folder row pushes `HBOptionsFiltersFolders` with the correct type, the accounts row pushes `HBAllInboxesFilterListController` with its root and parent set to this page, and an absent class pushes nothing but still deselects the row.